The C++ sources use a mix of brace and layout styles. Some function bodies open their brace on its own line. Others cram the whole body onto one line. Access specifiers also sit at different indents. This makes the code inconsistent and reviews noisy. The code should follow one uniform formatting style, with no change in behaviour.

Today CommandWindow's constructor puts its base-class initializer on a separate line and its opening brace on another. copyToClipboard and closeEvent also open their braces on their own lines. Meanwhile setCommand and command() are written as one-line bodies. The neighbouring progress window, main window and panel code show the same mix. This is a formatting problem only: these functions set text, read text, copy to the clipboard, and ignore the close event and hide. None of that logic should move.

I'm reformatting mechanically rather than hand-editing, so the style stays consistent across files. Opening braces go on the same line as the signature. Out-of-class one-liners get expanded into multi-line bodies. Short initializer lists are joined onto the signature line. Access specifiers in the other files get a two-space indent. Long lines wrap at the configured column.

Other files need the same pass, and I should check that the formatter config is committed so the style holds. I'd expect no test changes. The existing tests should pass unchanged, and a clean build is the main check.